When a symbolic link sits where a photo's scaled copy should be, reading it fails with a warning every time and the copy probably never gets remade. A link in the photo's own place is reported twice. The link in a copy's place should be cleared and the copy made afresh, and each link should be reported once.

Today readOrCreate calls files::readFile on the path. A link there fails with ELOOP, and every error except ENOENT is logged as "photo file cannot be read". So a link in a copy's place is warned about on each read and never taken away. For the photo itself, the file helpers probably already report the link, so this warning repeats it. I will look up copyLimit(name) first, since it tells a copy apart from the photo. If it is a copy and beneath::status shows a symlink, I call beneath::remove and return nullopt so the caller makes the copy afresh. I rely on beneath::remove to report the link rather than logging here. I ignore its result, because a failed removal just leaves the next read to meet the link again.

For the photo I keep refusing the link, and I drop ELOOP from the warning, because the helpers already told it. That also quietly covers a link that appears between the status check and the read. If status fails, for instance because there is no copy yet, the code goes on to readFile as before. Tests should check that a link in a copy's place is removed, that its target is left untouched, and that the copy is regenerated. They should also check that a link in the photo's place returns nothing and is reported once.